On the word display screen, a tap on the record button while the speech engine is still starting is thrown away. The screen shows a "语音引擎准备中，请稍候" toast and records nothing, so the user has to wait and tap again. On first use this is common, because the engine is still getting ready in the moments after the page opens. What I want is for that tap to count. The screen should show a busy message while it waits for the engine, then start recording the word once the engine is ready. During the take, the hint under the stop button should read "最多60s" and not "点击录音".

Today a tap on recordButton while the engine is not ready only puts up the "语音引擎准备中，请稍候" HUD. It leaves the record button visible, keeps the pause button hidden and never starts the engine. The existing test pins exactly that. It opens the page with the real engine unprepared, taps, checks that nothing records, and only afterwards calls holder->prepare(), waits for kStatusReady and taps a second time. So the first tap is simply lost. That is a poor first experience, because the engine is usually still starting right after the page opens.

The fix I want is to remember the pending tap when the engine status is kStatusStarting. While it waits, the screen should show a busy HUD with the text "录音引擎准备中...". When the engine reaches ready, the screen hides the HUD and starts the take as if the user had just tapped. I prefer this to a plain re-tap prompt, because the user has already said what they want. I also prefer it to disabling the button, which would look broken for an unknown number of seconds. The waiting has to be driven by the holder's status change and not by polling. I still need to check how the holder announces that it is ready, and how the view controller would hear about it.

There are several edge cases. When the take finally starts, the engine's delegate has to be the view controller, so that the result is routed back to it and lands in the word's recordId. If the page is left while waiting, the deferred start must not fire against a gone controller. That needs a look in the teardown path. A second tap during the wait should probably not queue twice. If the engine fails to start rather than becoming ready, the HUD must still go away. While recording, the record button hides and the pause button shows. The hint text has to switch from "点击录音" to "最多60s" during the take and back again after stop, and the hint logic probably needs updating for that.

The test should start the real engine's preparation explicitly and assert it is in kStatusStarting. The page should still show "语音引擎准备中..." and not "点击录音". The test then feeds a spoken wav of "cat" and taps once, then asserts the busy HUD text and that nothing records yet. I keep the screenshot at that moment. After waiting for kStatusReady and settling, it should assert these things:
- the engine records, with the view controller as its delegate;
- the HUD is empty;
- the record button is hidden and the pause button shown;
- "最多60s" is visible and "点击录音" is not.

After a second of recording, a tap on pause should bring "点击录音" back and remove "最多60s". Finally the test waits until list[0]->recordId is filled and checks that it equals vc->lastRecordId(), so the deferred take is proven to be a real, saved recording.

The test name and its comment change to describe the new behaviour. The no-microphone test earlier in the file should keep passing unchanged, since it takes a different path.